The randomized world for the lamp-run model still works out several expectations by reading the program's own state: whether an item on LE1 ends its Asymmetric window, when that window closes, whether a watch counts after a tick, and what the Start button does without a drawn cycle. An oracle that takes its answers from the program under test cannot catch the program's mistakes. The model should work these out from what the operator did, what the strip shows and what the datalogger records. The stop-all pass must also run every handler of its timer, so the all-engines start sequence ends as it really does.

Today the world decides several of the model's expectations from the program's variables. Before an item on LE1, `fenetreLE1Demarree()` reads `M1.AsymFenetreDemarree[0]` and the row's caption, and `controleurs[0].phaseVue` tells whether LE1 sits idle. `fermetureLE1()` and `dansFenetreLE1()` compare the clock with the Runner's `AsymHOn`/`AsymHOff` fields to report a window's close. `uneSurveillanceCompte()` goes through `AttenteRestart`, `NbRestart*`, `SurveillanceAsym` and the rest to say whether the wait bar may show. The Start button hides a Symmetric start behind `M1.DureeCycleSym`. In each case the model trusts the program's own bookkeeping, so if the program is wrong the model agrees with it, and the oracle is circular.

I want the model to hold that knowledge itself. It needs three things it cannot get on its own. The first is the edges the editor draws. The second is the clock as hhmm. The third is each row's caption, since the caption is what the operator sees. So `editer` passes the four edges to `modele.drawn`, and `secondBegins` gets the current hhmm plus a caption array built by `legendes()`. After that, the item's window end comes from `modele.itemEndsWindow()`, which I query before `arm`/`stop` so the answer describes the state the item acted on. The tick's result goes to `modele.tickOver`. The wait bar needs only `waitbar::visible()`, and the model decides whether it may count. The Start button and the tests' Start each get a call of their own, `startButton` and `testsStart`, which carry what the operator did rather than a pre-chewed `Run::Any`/`Keep`. The light state for `lightOff` comes from the datalogger's values, through `lumiere()`, because that is what the record shows. I no longer read `M1.EtatOnOffLFC3` for it.

Edges are the subtle part. The strip's labels show five-minute marks only. An edge at an arbitrary minute would therefore be drawn at one time while the label gives the Start button another, and the model would then work from a time the program never uses. So I round the starting minute down to a multiple of five and put every edge five minutes after the previous one. The cap becomes 23:55 so an edge stays on a mark. The hhmm I hand to the model is built the same way as the label text. Because the edges move, the scenario start times in the test table have to shift back to keep their windows opening and closing where they did, for example 10:00:05 becomes 09:59:05.

The stop-all pass calls `Timer16_Timer()` directly. That runs one slot, but other handlers are connected to the same timer, among them the end of the all-engines start sequence. I emit `timeout` with `QMetaObject::invokeMethod` and a direct connection instead, so every connected slot runs within the world's second. I also drop the `allRunTurn` call next to `Timer4` in favour of a `modele.sequenceSecond()` after the pass. The model then advances the sequence on its own schedule, and I no longer guess which timer drives it.

Other pieces have to move with this. The header for the datalogger values and `<QMetaObject>` must be included. The fields `fenetreLE1AuTick` and `compteApresTick` go, and so does the close check at the top of `lireHisto`, since the model now tells a close from the tick and the time. The rules in the model's comment need a look: a window close and the all-engines run's end are now stops the model predicts. The tests' Stop should go through the run-command stop path, and their Start should keep a Symmetric cycle going, so `testsStart` must model that.

The tests should pin down several cases. The LE1 window closing after the pane's Stop LE must give one light-off, with the light state as the datalogger has it. A controller stop during the light control's restart must be covered. A Symmetric start with no drawn cycle must show only its message. The all-engines run's end must stop the other LEs it knows to be running, with one stop line each. Finally, the wait bar after a tick must be judged only by what the model counted.